The terminal command machinery (TerminalAccess, TerminalCommand, CommandOutcome, and probably CommandRunner) sits in the UI frame namespace, though it is about driving the terminal. It should sit with the terminal control code, so tool windows depend on a terminal layer rather than on frame plumbing. Behaviour must not change.

Today the system info window pulls CommandOutcome and TerminalCommand from frame, and setDeviceInfo binds the context's terminal as a frame::TerminalAccess before handing it to the lambda passed to runCommand. Yet TerminalAccess wraps a TermCtl, which already lives in terminal. Keeping these types in frame leaks UI-layer naming into every tool window and blurs which layer owns talking to the device. The fix is a straight move of these types into kelvara::terminal, with no wrappers left behind in frame. Aliases would keep two names alive and defeat the point of the move.

Here I switch the using-declarations to terminal and change the TerminalAccess reference type; the lambda logic stays as it is. The same rename has to reach every tool window, ToolWindow::runCommand, LogWindow::run and ToolContext's constructor, and frame::CommandRunner::lastErrorText callers probably become terminal::CommandRunner. ToolContext and TerminalRoute stay in frame. A full build is the real test. Existing command tests should pass as they are.